Execution-interest calculations get slow when a case has many credits or many change days. For every interval between credits, the ledger looks the rate history up again, both for the general interest and for the doubled delay interest from 2014-08-01 on, even though the rates in force do not depend on the principal. Large cases should compute noticeably faster, with the same amounts, the same per-segment basis and rate text, and the same "beyond known data" flag as today. A missing rate should still be reported clearly.

Today `Ledger` handles general interest per interval. In `generalInterest`, once the base is nonzero, it either multiplies out the fixed annual rate for the day count or calls `InterestAtRatesInForce(base, first, last, ...)` against `m_history`. From that call it takes the total, ORs in `beyondKnownData`, and raises a fault dated at `first` if the outcome is incomplete. `doubledInterest` after 2014-08-01 does the same through `DoubledDelayInterestInForce(base, first, last, ...)` and expects exactly one segment. So every interval between credits and cuts re-segments the rate history from scratch. With many credits that cost is repeated for nothing, because the interest is linear in the principal.

My plan is to look the rates up once, in the constructor, for one unit of principal. For general interest I call `InterestAtRatesInForce(Money(1), g.from, m_case.calculationDay, ...)` once and turn each returned segment into a per-day rate. I keep these as a sorted list of parts holding first, last and the per-day amount. The fixed-rate case becomes a single part from `g.from` to the calculation day. Each interval then uses a `lower_bound` on `last < first` to find the first part that overlaps it, sums per-day times the overlapping days, and multiplies by the base once. For the doubled interest, one daily rate applies from `DailyDelayRateStart()` whatever the day. I fetch it once for a single day, along with its basis and annual-rate text, and use `base * rate * days` per interval. That keeps the segment records identical. I prefer this to caching the results of the per-interval calls, because intervals rarely repeat. Linearity makes the unit lookup the natural thing to precompute.

Some things change at the edges, and I need to check them. Faults now surface before `run`. The general-rate fault is dated at `g.from` rather than at the interval start. The doubled fault text changes to a message about the missing delay-period rate, and it fires whenever the calculation day reaches 2014-08-01, even when no interval would have had a nonzero base. I skip the general lookup when interest is not awarded or `g.from` is after the calculation day. Intervals partly before `g.from` only count the overlapping days. That is probably what the old call would have done, but it needs a look. For `m_beyondKnownData`, I no longer get a flag per call. I set it when the rate is not fixed and the interval's `last` is past `m_history.knownThrough`. I should confirm this matches how `InterestAtRatesInForce` decides the flag.

Precision is the main risk. Dividing a segment's unit interest by its day count, then multiplying back by days and base, only matches the old totals if `Money` keeps enough precision, ideally exactly. I need to check its representation. The same applies to `fixedAnnualRatePercent / 100 * multiplier / daysPerYear`, which is now computed before multiplying by the base instead of after.

While in `run`, I reserve `out.credits` for the credit count. I reserve `out.doubled` for credits plus cuts plus one, which is the expected upper bound on doubled entries. New members hold the general parts, the daily rate, and its basis and rate text.

Tests should pin down that totals and per-segment records stay identical to the current results for cases spanning several rate changes, with many credits, with fixed and history-based rates, and with intervals straddling rate boundaries and `g.from`. They should also cover the beyond-known-data flag near `knownThrough`, and the fault messages when rate data is missing.